Views created with clipboard access let any page loaded in them use the clipboard from scripts, outside sites included. This affects the main window's pop-up and the full-frame and framed views. Only the program's own pages should be able to read or paste from the clipboard.

Today `CefPage::acceptNavigationRequest` records the main frame's transition type before it asks `QWebEnginePage` whether to accept. It then returns that answer and does nothing else. The view turns clipboard attributes on once, at init, from its settings. After that, nothing changes them as the page moves between addresses. I want access to follow the page on screen. It should be dropped as soon as the main frame heads for an address that may not have it. It should be granted only when an allowed address is actually shown. That way a navigation that never commits (a 204, a download, a stop) can only leave the old page with less access, never more.

So I call the base class first and keep its answer. Only when it is a main-frame navigation and accepted do I set `m_transitionType` and call `m_view->navigationRequested(url)`. A refused navigation then neither changes the recorded transition nor revokes access. The early branch that emits `cefUrlRequest` and returns false stays as it is. On the view side I need a virtual `mayAccessClipboard` check that `CefViewWidget` narrows to its own pages. The urlChanged handler has to grant access, and init has to start with access off. A test should paste through `execCommand` in each of the three kinds of view. The paste should succeed on the own page and fail on an outside address.